The report control asks its owner, cell by cell, which editor a double-clicked cell should open. The answer is returned as `CReportCtrl::CellEditorSpec`, and that name misleads. "Spec" reads like a fixed specification or a test spec. In fact the value is the owner's plan for one cell at one moment: a drop list with its entries, a number editor with its starting text, or nothing.

I want the type to be called `CReportCtrl::CellEditorPlan` everywhere owners and tests use it. Nothing about editing should behave differently.

Today `OpenCellEditor` copies `editor_for_` and calls it with the row and column. It gets back a `CellEditorSpec`. It returns false when the kind is `kNone`, or when a drop list has no items. It then re-checks that the list still exists, that no editor is open, and that the row and column are still in range, because the owner may have done something while it was being asked. After that it scrolls the cell into view and passes the value to `CreateEditor`. From the value it takes `editor_kind_`, and for drop lists it shows the dropdown. `CreateEditor` reads `kind` to choose between an EDIT and a combo box. It fills the combo from `items`, preselects through `DropListPreselection(selected, count)`, sizes the dropped list from `visible_rows` through `DropListRows`, and seeds the edit with `text`.

The problem is only the name. The struct is not a standing description of a column; the owner builds it afresh for each request and may return nothing. "Plan" says that better: it is what the owner intends this cell's editor to be right now. Owners write the type name in their callbacks, so the public name is what has to change. The `CellEditorFor` alias and the private `Kind` alias must follow.

I could add a `using CellEditorSpec = CellEditorPlan;` so old callers keep compiling. I'd rather not keep two names for one thing in a small widget's header. The owners I know of are the composite dialog's action list and the report control tests, so I'll rename them in step. A project-wide search for the old name still needs doing before I'm sure nothing else uses it.

For the same reason of reading consistently, I'll also rename the local variable and the `CreateEditor` parameter from `spec` to `plan`, in both the declaration and the definition. This is purely textual. The guard conditions, the re-checks after asking the owner, the scroll, and the hook failure path stay exactly as they are. The struct's members keep their names, types, defaults and order. Order matters because a test builds the value by aggregate initialisation, as kind `kNumber`, empty items, -1, 0, `L"1"`. Reordering the fields would silently shift those values.

Other places change with this. The header needs the struct, `CellEditorFor`, the private `Kind` alias and the `CreateEditor` declaration updated. In the composite dialog's `EnableCellEditing` lambda, the `kKeyList`, `kDirection` and `kDelay` branches should build a plan instead of a spec, with the same items, selection and visible rows. The edit test fixture's alias and its callbacks need the same rename. The test file is also picking up a shared host-window registration helper in place of its own `RegisterClassW` lambda. That is a separate tidy-up riding along, and it should register an equivalent class.

No new behaviour needs testing. The existing edit tests should pass unchanged apart from the rename. They already cover drop lists on the first two columns, a number editor on the third, columns the owner declines, and a control destroyed with its editor still open. That last test uses the aggregate form and so guards the field order. A successful build of every owner is the real check that no use of the old name is left.